The shared control builders for module windows hard-code one program's look. The title is a fixed dark red and the action button a fixed brown with white text, so a second program cannot give its windows its own colours. Every window that has a numeric field repeats the same four lines for length, decimals, range and key filter after creating it. Screen readers are also poorly served: windows get no name, and result lines get only a static name instead of announcing what they mean together with the value they show. The builders should take their look from the window and set these things up in one place.

Right now makeTitle builds its ArtLabel with QColor(128, 0, 0), and makeActionButton paints a QColor(128, 64, 64) face with white text. Both are literals in the builder, so every program gets the same look. makeNaturalField only creates the FloatEdit, aligns and names it and sets its hint. Each caller then calls setMaxLength, setDigits(0), setRange(2, 99999999.9L) and applyKeyFilter with digitKeyFilter1 itself, and the Silnia, Potęga and Rozkład windows all do this. makeResultLabel takes no meaning, so callers set an accessible name afterwards. That name does not carry the displayed result.

Windows now get a look at construction, for example kalkulin1::kLook, so the builders can read it back through lookOf(window). They use it for the title colour and the button face and text. I considered passing a Look into each builder, but the window already holds it, and reading it from the window keeps call sites unchanged. makeTitle also sets the caption as the window's accessible name, because the title is in effect the window's name.

For fields I am replacing makeNaturalField with makeNumberField, which takes a FieldRule holding maxLength, digits, min, max and a KeyFilter. A field that is not a natural number then needs no separate builder. The filter is applied only when one is set, so a rule with no filter leaves the field's default keys alone. Callers pass naturalField(n), which probably fills in the range and digit filter each window used to repeat. That helper needs checking so it keeps 2 to 99999999.9L and digitKeyFilter1. makeResultLabel gains a meaning argument and hands it to speakAs. Callers that set an accessible name by hand must stop doing so, or the two would conflict.

Every caller of the renamed and re-signed functions has to be updated, and the header's kModuleSize constants go away in favour of the look. Tests should pin down four things. The title and button colours should follow the window's look. The window's accessible name should equal the title. A field built from naturalField(3) should have max length 3, zero digits and the old range. A result label should be spoken as its meaning followed by its text.